The button code writes the magenta see-through colour as a bare 0xFF00FF in several places: the glyph fill and the transparent face. Another source file keeps its own private name for that same colour. All these uses should rest on one shared definition, so that they cannot drift apart.

TLbButton::LbImageToGlyph fills the glyph background with 0xFF00FF so that those pixels are left out when the glyph is drawn. In Paint, for the bsModern, bsShape and bsQuicken styles, the face is filled with the same literal, and that literal is also set as the transparent colour. A constant LbSeeThrough with the same value already exists, but it is local to another source file next to LbBlendColor, so the button code cannot use it. The fill and the transparent colour must always match. If one literal is edited and the other is not, the face becomes opaque magenta.

I'll move LbSeeThrough into the header beside the LbBlendColor declaration, keep its comment, and delete the local copy. Then all three literals in this file become the constant. The value does not change, so behaviour stays the same. A test should check that a see-through button still shows the parent through its face and that glyph backgrounds are still left out.